When a print-log record is only partly written, the log is cut back to undo the partial record. If the log's size could not be read beforehand, that cut can empty the whole log and lose every earlier print record. A failed write should never lose records that were already in the log, only risk leaving one damaged line.

AppendPrintLog zero-initialises a stat struct and calls ::fstat once, inside the check for a missing trailing newline. Later, if write stores only part of the record, it calls ::ftruncate(fd, status.st_size) to remove the fragment. It never checks whether fstat succeeded before truncating. When fstat fails, st_size stays 0, so a partial write truncates the file to nothing. I will keep fstat's result in a `sized` flag and use it in both places. The newline check keeps its behaviour, and the truncation runs only when `sized` is true, since that is the only time the size really marks where the record began. If the size is unknown, I would rather leave a half line than guess. The viewer already skips damaged lines, so I will move that note into the comment above the write. The ftruncate branch still has an empty body, and the error reported stays as before.

A test should check that a partial write with a known size restores the file to its earlier length, with the earlier records intact. If fstat failure can be simulated, a test should also check that a partial write then leaves the old contents in place and does not empty the file.